The service can hand out signed builds, but it cannot host an apt repository. Operators who want machines to install and upgrade through apt must run a separate web server just for the repository's indexes and packages. The service should optionally serve a folder given on its command line as an apt repository under /apt/. When no folder is configured, it should serve nothing there.

Today ParseServiceOptions maps many value-taking flags to ServiceOptions strings, and --builds fills buildsFolder, which defaults to "builds". There is nothing comparable for a repository. ServiceOptions is gaining an aptFolder string that is empty by default, meaning no repository. The endpoint side answers /apt/ paths from that folder only when it is non-empty. What remains for this file is wiring: add "--apt" to the same table of flag-to-field pairs next to "--builds", so it parses exactly like the other string options. Then add "[--apt FOLDER]" to ServiceUsage beside "[--builds FOLDER]" so the help text matches. I am not giving it a default the way buildsFolder has one, because an empty value is what turns the feature off. Leaving the flag out must keep today's behaviour.

A parsing test should confirm that "--apt X" sets aptFolder to X and that omitting it leaves aptFolder empty. It should also check that the usage string mentions --apt. The endpoint tests should cover paths that are rejected (empty names, names starting with a dot, characters outside the allowed set) and a 404 when no folder is configured. I still need to look at how a flag given with no value is handled, so --apt behaves the same as its neighbours.